The program is getting connection profiles whose names and passwords the person types in. The test harness cannot drive that yet. The scripted dialog double used by the GUI tests only handles confirmations, errors, notices and save/open file dialogs. It has no way to answer a prompt for a line of text, or to record one. Tests need to script what the person types, or a cancel, and then check which prompts appeared and what they asked.

Right now ScriptedDialogs records every box it shows in m_boxes, tagged with a Kind. It answers save and open dialogs from queues of file names that the test fills ahead of time, and once a queue runs out it returns an empty string. The dialog service interface is gaining a text prompt that returns an optional string, with nothing meaning cancel. Because it is pure virtual, the double has to override it or the tests will not compile. I'll follow the pattern the file dialogs already use. A queue of std::optional<QString> is filled by answerNextTextDialogs, and each call to askText takes the first entry. When the queue is empty the call returns nullopt, so an unscripted prompt cancels. The other option was to return an empty string, but that would read as "the person typed nothing" and might hide a missing script step. Each request goes into m_textRequests so tests can check the caption, the label, the starting text and the hidden flag. It also goes into m_boxes under a new Kind::Text, so the history keeps its order.

The new enum value is appended at the end. The kinds table in describe() is indexed by int(kind), so it must gain "text" in the same position. clear() must also empty m_textRequests. I'll leave the scripted answers out of clear(), matching the file-name queues. A test should check the scripted answers in order, a cancel, the fallback to cancel once the queue is used up, and the "text|caption|label" line.